The memo keeps CR LF or a lone CR inside its text when callers set it with Windows or classic Mac line ends, so what is read back is not the LF-only text the keyword editor expects. A button also cannot yet be marked so that Esc anywhere in its form presses it the way Enter presses the default button. Both are wanted so that ported dialogs behave as before.

Today TMemo::SetText passes the converted string straight to the QPlainTextEdit's setPlainText, so any CR from callers written for CR LF text stays in the widget. The header promises LF line ends, so I normalise on the way in. I replace CR LF first and then a lone CR; the other order would turn CR LF into two line breaks. Text() needs no change as long as the widget holds only LF. A test should set "a\r\nb\rc" and expect "a\nb\nc" back, with no blank line.

For cancel buttons, the form's key handler already walks its push buttons on Enter looking for isDefault. Qt has no flag for a cancel button, so I store a dynamic property under the shared CancelProperty name and have the handler check it on Escape. TButton only needs a SetCancel setter. A test should check that Esc clicks an enabled, visible cancel button and leaves a disabled one alone.